Each pin's media-type offer and buffer request, including this antenna pin's, is hand-written as nearly identical boilerplate. It is repeated across many filters, so it can drift apart. I want one shared way to offer a single media type and request a buffer count and size, with the pins' negotiated behaviour unchanged.

Today the antenna pin's GetMediaType checks the position itself. A negative position returns E_INVALIDARG and anything above 0 returns VFW_S_NO_MORE_ITEMS. Otherwise it initialises the type and sets only the major type, KSDATAFORMAT_TYPE_BDA_ANTENNA. DecideBufferSize copies the request, forces one buffer of one byte and calls SetProperties. The same shape appears in the tuner, section, transport and dump pins, differing in major type, subtype, sample size and buffer numbers, and in the dump pin's extra temporal-compression and format-type calls. A small free helper for the single-type offer and a CBaseOutputPin member for the buffer request cover every case. A shared base pin class would not, because the pins derive from different bases.

For the antenna pin, the helper also sets a GUID_NULL subtype and a sample size of 0. This is probably the same as what InitMediaType leaves, but I need to check that SetSampleSize(0) does not change the fixed-size flag. The dump pin's dropped temporal-compression and format-type calls need the same check. Tests should pin these: position -1 gives E_INVALIDARG, position 1 gives VFW_S_NO_MORE_ITEMS, position 0 gives the antenna major type, and the allocator is asked for one buffer of one byte.